kobaltron treats every argument, even `--help`, as part of the one actor or playlist file name. Running `kobaltron --help` should print a short usage text and exit, as the other Kobaltron tools now do. Users also need a way to pass a file name that starts with a dash.

Right now main builds the command line with CommandLineFrom(argc, argv). That joins whatever follows the program name and hands it on as a single file name. Standard options therefore never get a look-in, and help output can't appear. The other programs (kobalconfig, kobalactor, install, kobalcheck) are moving to a shared ProgramHelp and ReadStandardOptions helper from common/command_line.h, so I'll use the same helper here instead of hand-parsing. It keeps the help layout and the "--" separator behaving the same across the tools. If exitStatus is set (help printed, or probably a bad option), I return it before the lazy Qt application or any message box is created. Otherwise JoinArguments(options.args) rebuilds the command line.

The launcher builds its Qt application lazily and never gives Qt argc/argv itself. So unlike kobalactor and kobalconfig, it doesn't need a reduced qtArgc or a display guard. A test should pin down that `--help` writes usage to stdout and exits without starting anything. It should also check that `-- -odd.kact` gives the literal name and that plain quoted names still join as before.